When saving a document or preparing an image to mail fails, the same error report (the image writer's reason, or "Can't write the file" when it gives none) is written out separately in two places. It should live in one place so the two failure paths cannot drift apart.

In CLvDoc::OnSaveDocument and CLvDoc::OnFileSendMail, a failed write reads m_image->GetLastErrorText() and passes it to Message. If that text is null or empty, it passes "Can't write the file" instead. The two copies match today, but a change to one could easily miss the other. I'll move them into a small free function beside Message that takes a const CLvImage&. I won't make it a CLvDoc member, because it uses no document state and fits with the other free helpers such as Message. Both callers already dereference m_image at these points, so passing *m_image adds no new assumption.

The const reference works only if GetLastErrorText can be called on a const image, so I need to check that. The null-or-empty fallback must stay exactly as it is. A test should check both paths: a failing writer with a reason shows that reason, and one with an empty reason shows "Can't write the file". The mail code is being tidied the same way, with its ANSI conversion merged into one helper.